Every test program today has its own main, and the tests run once per shipped chip get their chip baked in at compile time through SHIPPED_PLUGIN. That means one build of each test for every chip. We want the tests to be reachable by name (for example "transfers", "loading", "chip", "conformance"), with the per-chip tests taking the chip's plug-in file name as the argument right after the test's name. Adding or changing a chip should then need no new test build, and the chip a run covers should be chosen when it is started.

At present each test file ends in a plain main. The chip tests, such as TestChipTransfers and TestLoading, call runChipTest with SHIPPED_PLUGIN. The device-transfer and conformance tests read the same macro through requireShippedChip(QStringLiteral(SHIPPED_PLUGIN)). The chip is fixed per compilation, so the build has to produce a copy of each chip test for every plug-in. I want each test to register under a short name through one entry macro from a shared registry header, and I want the chip to come from the command line. I am changing runChipTest rather than every caller. It drops the pluginFile parameter and pulls the chip from argc/argv itself, so for the entry the chip tests only add the registry header and change their entry line and their header comment. The non-chip tests (logging, the contracts, qdndtablewidget, backends, model) get the same entry macro and keep their bodies unchanged.

The order matters. The chip argument has to be taken out of argc/argv before QApplication or QCoreApplication is built and before QTest::qExec runs, because both parse the remaining arguments and would probably choke on a stray plug-in name. So takeChipArgument comes first in runChipTest and in the two plain chip entries. requireShippedChip is still the place where an unknown name is turned away. Two contract tests both register as "contract". They presumably live in separate registries, but I should check that the names do not collide if they end up linked together.

In heldOpenTransferLocksTheRecords I am making the range-for lists explicit QStringLists instead of braced lists of string literals. A braced list deduces std::initializer_list<const char*> and relies on a conversion to QString for each name. That conversion may not be allowed once these files are built together, so spelling out the type is more robust either way. Tests should show that a named entry with a chip argument runs the same cases against that chip as before. They should also show that QTest options placed after the chip argument still reach qExec.